An export folder setting that is not an absolute local path, such as "exports", is accepted and saved today. It only fails later, when someone tries to open the folder. The setting should be rejected when it is saved, with a clear message, so a bad value never gets stored.

Right now the test helper `settings("exports", false, false)` saves a relative export folder without complaint. Only `openFolder("")`, which falls back to the stored folder, refuses it, and it does so with the general open-folder message "只能打开本机文件夹的完整路径：exports". The check happens too late. The stored value is already wrong, and any other code that reads it probably has to guard against it separately. The right place for the check is where the setting is written. A relative value should throw "导出文件夹只能是本机文件夹的完整路径：exports" there and never reach storage.

I keep the `openFolder` and `reveal` checks for explicit paths such as the cut "/tmp/a\0b" case, since those paths can come from anywhere. Once the folder is validated on save, opening it has nothing left to catch, so the test's expectation moves to the save call. Setting the test back to the original cwd and asserting that nothing was opened must still pass. I also need to look at whether anything else writes this setting, or loads an already-stored relative value, and whether those paths skip the new check.